The "read a runtime process variable whole as an array, or throw a type mismatch" logic is written out twice: once in the bridge's pass code and once in another array reader. Both copies carry the same error message. I want a single shared implementation so the behaviour and the error text cannot drift apart.

In this file, `readMachineArray` is a file-local helper. It calls `variables.ReadVariable(name)`. If the variant is not an array, it throws a `VbError` with `kTypeMismatch`, a message naming the variable and its `kindName()`, and `kSource`. Otherwise it moves the array out. `rewriteArray` calls it inside `frame_.step`. Another class's `readElements` repeats the same body inline, on its members `variables_` and `name_`, assigning the array to `elements_` instead of returning it. The duplication is the only problem; the behaviour itself is fine.

I'll declare `readWholeArray(ProcessVariables&, std::string_view)` in the bridge header, next to `StatusPriority`. The header needs `<string_view>`. Both call sites will use it, and this file's local copy goes away. The definition has to live in a source file with access to `kSource`. I should check which source constant the thrown error ends up carrying, because the two copies may have used different `kSource` values. A test should cover two things. First, a non-array variable still raises a type mismatch with the same message from both callers. Second, an array still comes back whole and in order.